A JPEG 2000 picture the decoder refuses is decoded and logged again on every load, for example each time a dialog showing it opens, so it spends the decoder's budget every time. A refused file should be refused at once for the rest of the session. Separately, the decoder should be looked for only beside the running program, not at a path left over from the build.

Today each load of a .j2k or .jp2 file reads it whole and runs the decoder program in its own process. When the decoder refuses the file, that refusal is forgotten, so the full decode cost and the log line repeat on every load. DecoderProgram also falls back to ZEST_J2K_DECODER_BUILD_PATH when nothing executable sits beside the running program. That means a copy of the game without its decoder could run whatever is at a path on the build machine. I will drop that fallback so an empty setting always means the program beside the executable. Tests and tools run from other folders and name the program through SetJ2KDecoderProgram.

To remember refusals I key each refused file by the decoder program, the name it was loaded by, and where it lies: its archive path with entry size and file time, or its device, inode, size and mtime from fstat for a regular file on disk. A handle of neither kind, such as an in-memory file, gets no key and is never taken as refused. Keying on the program means that changing the decoder lets a file be tried again. The remembered set should be cleared when FreeJ2KCodecLibrary withdraws the decoder. I will update the header comments to match. Tests should pin down three things: a second load of a refused file gives no new decode or log line, a changed size or time is decoded again, and the cache empties after the decoder is freed.